Parsing a profile text today decodes every key and value in every section through the code page, even when the caller never reads them. A write that only moves or replaces lines therefore pays for decoding the whole file. Parsing should only locate the lines and byte ranges. The decoding work should be done only for sections that are actually read. Lookups and section listings must keep returning the same keys and values. Among equal keys, the first one must still win.

Right now Parse walks each line and, for entry lines, trims the key and trims and unquotes the value. It runs page.Decode on both, fills the section's Decoded list, and builds KeyIndex from MatchKey of each key, with the first of equal keys winning. All of that happens eagerly, per section, before anyone asks. My plan is to record the trimmed and unquoted value range on the Line, next to KeyBegin/KeyEnd, so Parse only stores offsets and appends the line to Entries. A const Decode(Section) then fills Decoded and KeyIndex the first time it is needed. FindEntry and SectionListing call it before touching either field. Since these are const lookups, IsDecoded, Decoded and KeyIndex become mutable.

Decoding later needs the code page, but the constructor only receives a reference, so keeping it would risk dangling. Instead I keep pageName_ and create a CodePage from it on first decode, held in a mutable shared_ptr. That relies on CodePage being constructible from a name; this still needs a check. For a line without '=', the value stays empty, as before, because ValueBegin/ValueEnd default to zero and Decode only reads them when HasEquals is set. I also need to look for other readers of Decoded or KeyIndex that bypass Decode. Tests should cover lookups and listings in multiple sections, including duplicate keys (the first wins), quoted and padded values, and key-only lines. They should also cover a write that touches no entry, confirming the output bytes are unchanged.